Clips with moderate grain still get far more dither than they need. At a grain of around two levels the writer keeps most of the full error diffusion. On such clips the dither only redraws noise in a new pattern every frame, which costs bytes and lowers fidelity to the source without removing any bands. The wanted outcome is that moderately grainy clips are dithered much less, so they come out smaller and closer to the source. Clean footage such as photographs, faces and screens must keep the full dither, and heavily grainy clips must not get worse.

Today `ditherFor` starts lowering the dither share once the measured grain passes `grainyFrom` (1.5 levels). The fall is linear over a span of another `grainyFrom`, so the floor of `grainyDitherStrength` (128) is only reached at a grain of 3. A clip with a 2.2-level grain therefore still gets roughly 163/256 of the error diffused. On a 2.2-level grainy gradient that gives 58764 bytes and 38.88 dB. On a cloudy texture pan with the same grain it means more bytes and a lower SSIM than a much lighter dither gives. The floor of 128 is also higher than such clips need. At the 78 mark the texture pan came out 6 % smaller with SSIM 0.865 instead of 0.850, and showed no bands. Five such textures behaved alike.

I want the ramp to be steeper and to go lower. I am adding an explicit end point, `grainyTo`, at 2.25 and dropping the floor to 64. The share then becomes (grain − grainyFrom) / (grainyTo − grainyFrom), clamped to 0..1. I could simply shrink the divisor inside the existing expression, but a named end point says what it means, and the comment can refer to it instead of "twice that". Keeping `grainyFrom` at 1.5 matters. Clips below it, the photographic and screen content where dither actually hides banding, keep the full `ditherStrength` of 192. The clamp still pins everything from 2.25 upward to the floor, so the 5-level case only moves from 128 to 64. That should not cost it anything, because its grain already does the dither's job. The comment above the constants needs rewriting to match the new figures and the new end point.

The texture measurements were only trustworthy once the test texture stopped changing between runs. `fractsurf` draws a fresh seed every time, so the helper that builds the texture has to produce the same fractal-shaped noise from a fixed-seed Gaussian surface. Otherwise every figure drifts from run to run. The new helper keeps the same channel trick as before: one surface, turned and mirrored.

The existing test `AddsLessDitherOfItsOwnToAGrainyClip` only covers a 5-level grain, and at that grain both the old and the new curves sit at their floors. It would not notice the middle of the ramp at all. I will turn it into a small table of cases. Each case has a grain, a minimum PSNR and a maximum file size. One case keeps the 5-level grain with its current bounds of 36.12 dB and 75750 bytes. The other uses a 2.2-level grain with bounds of more than 39.05 dB and fewer than 57000 bytes, which the old 163/256 share misses on both counts.

The loop body stays the same as the current test: encode four frames, decode them, and compute PSNR over RGB. Each case needs its own `TempDir` so the two outputs never share a file. A `SCOPED_TRACE` on the grain shows which case failed. The comment at the top should keep both reference figures from the heavier dither, so the bounds read as an improvement over a known baseline.